The preview only ever sits beside the pages at a fixed width, in a plain horizontal layout. When the window is narrow it squeezes the pages. Toggling it always refits the window to the screen, even when the window is maximised or full screen. It should go below the pages when there is no room beside them. Showing it should widen a normal window only as far as the screen allows, and hiding it should give back that width. The window should stay where it is.

Today the header keeps a QHBoxLayout, pagesAndPreview_, and the constructor puts the scroll area and, if PreviewPanel::shownLastTime(), a panel into it. showPreview adds the panel on first use, toggles its visibility and calls fitToScreen every time. The panel had a fixed 380-pixel width. So the layout can't reflow, and a maximised window gets refitted for nothing. I'll replace the layout with a PageSplit widget that owns the scroll area and decides beside-or-below. MainWindow keeps a split_ pointer in place of pagesAndPreview_. It also asks split_->arrange() after each page is built, because the widest page changes what fits. Preview construction moves into makePreview, so remembered choices can be applied there. The constructor then goes through showPreview(true) rather than building the panel inline.

In showPreview I'll return early when the wish doesn't change, and only call fitToScreen while the window is still hidden. I'll skip resizing when maximised or full screen. Otherwise I grow by min(besideWidth, room to the screen's right edge) and store that in grownBy_, so hiding shrinks by exactly that amount, no lower than minimumSizeHint. Resizing doesn't move the window. Tests should check that the preview choices persist across windows. They should also check that a wide window gives the view real room.